Decompressing an LZH stream costs more than it should. The whole text is decoded into a private buffer that also carries the match window, then copied into the destination, even when the destination is a memory stream that could take the bytes directly. The inner loop is slow too: matches are copied in ways that depend on their length and distance, and symbols are decoded one tree level at a time. I want decompression to be faster and to use less memory. The output must stay byte-for-byte the same, both for one-shot decompression and for the block-by-block callback unpacker, including odd streams whose matches reach back into the window's initial zeros and spaces.

Right now `Unpack` builds a vector of N window bytes plus the text plus `kSlack` (8). It fills the window with `InitWindow`, which writes zeros and then spaces, and decodes after it. `LZHDecompress` then writes `Text()` into `Dest` with `WriteBuffer`. For a `TMemoryStream` destination this holds the text twice and copies it once more than needed. The fix for memory is to decode straight into the caller's memory. The snag is the N bytes in front: a memory stream has no room before its data. So I'll give the decoder a base pointer and treat everything before it as the ring's start, zeros and then N - F spaces. A match whose write position is less than `back` bytes past base takes a slow byte-by-byte path that synthesizes those bytes. Only the first N bytes of a text can hit that path. `TLZH::UnpackBody` keeps its own window memory filled by `InitWindow`, so it passes the window's start as base and never meets it.

For speed, `CopyMatch` branches on distance and then loops on `len`. Distances of 2 to 7 go byte by byte, and each read depends on the write just before it. I want no branch on length at all. Every match gets copied as a fixed 64 bytes, which is at least F, so any match fits. The spill past its end is overwritten by later output. That makes `kSlack` 64, and `Unpack`'s contract has to say `out` has that much extra room. Callers that size buffers from `kSlack` need a look, the callback path's window buffer included. For distances of 8 or more, 8-byte pieces never read what they write, so a memcpy loop over the fixed size stays valid. For distances under 8, I load the last `back` bytes once and spread them across a 64-bit word by doubling. I then store that word every `back * (8 / back)` bytes, the largest multiple of `back` that fits in 8, so nothing is ever read back. The `back == 1` memset case folds into this.

Symbol decoding walks `son` from the root one bit per level and decrements `Count` each time. I'll add a table indexed by the top `kTopBits` bits. Each slot holds the node reached, the depth consumed, and the path taken. The loop then continues from there, and `Count` drops once by the total depth. The path also goes to `update`, which probably saves it re-deriving the leaf's ancestry. The table is only valid while the tree's upper shape is unchanged. `StartHuff` and `reconst` forget everything. Each node records the span of slots whose path passes through it, so a swap can invalidate just those slots. The old `SwapWithLastBelow` is replaced along the way, and the `freq` sentinel now covers `kScan` entries past T rather than one.

I'm not keeping the N-byte prefix and shifting the memory stream afterward. That would cost the same copy I'm trying to remove. A virtual prefix is cheap because the slow path is bounded to the text's start.

In `LZHDecompress`, if `Dest` is a `TMemoryStream` I size it to `size + kSlack` and decode into `Memory()`. Otherwise I use a scratch memory stream and write it out. Afterwards I trim to `size`, or to 0 on failure before throwing, and set the position to `size` for the memory case. `Unpack` returns just completeness and bytes used. The `<vector>` include goes from the header.

Tests should pin the ring-start synthesis with a hand-built stream: a 3-byte match at distance 4036, starting one byte before the spaces. It must yield zero, space, space both through `Unpack` and through `LZHUnpack` with callbacks. A full callback unpack of a long text should also match the input, to prove matches reach across blocks correctly.